The UI test helpers follow no shared naming pattern. The display helpers, the X11 helpers and the PNG writer each have a header name built its own way, and they sit in a namespace called UiTest that doesn't match how other test-only code is grouped. That makes it hard to tell test support from production headers, or to guess where a helper lives. I want these helper headers renamed so their names plainly mark them as test support, and their namespace made consistent. Every test that uses them should be updated, and no test behaviour should change.

This dialog view test pulls in the FLTK display helper header and calls into the helper namespace in a few places. SetUp checks whether the test X server is running and skips with "Xvfb is not installed" when it is not. The timer, cancel and preset-answer tests call Settle with short delays, from 0.05 to 0.3 seconds, to let the event loop run. Nothing in the file depends on how the helpers work inside, only on the header path and the namespace qualifier.

The problem is naming, not behaviour. The helper headers are called things like fltk_test_display.h, x11_test_display.h and png_test_writer.h. There, "test" is wedged into the middle of each name, so they don't sort or read as a group. The namespace Platform::Ui::UiTest repeats "Ui" and stands apart from the rest. I'm moving the headers to names that end in a common test-support suffix. I'm also renaming the namespace to Platform::Ui::Testing.

I could leave a forwarding header at the old path, or add a namespace alias from UiTest to the new name, so callers keep compiling unchanged. That would keep two spellings alive indefinitely, and the point is one convention. So I'm doing a clean rename and updating every caller. In this file that means switching the include and rewriting each UiTest:: qualifier, in TestXServer and every Settle call, to Testing::.

Other places have to move too. The screenshot test uses Picture, Rect, ClientOf, FrameOf, WaitUntilShown, PaintDesktop, IsBarGreen and IsInk. The PNG writer and the X11 display helpers need their namespace declarations and closing comments changed, and the X11 header has to include the renamed PNG header. The end-to-end test currently lives in its own E2e namespace and aliases UiTest. It becomes namespace Testing with an inner alias Testing = Platform::Ui::Testing. Inside the outer Testing namespace, that name could probably resolve in a confusing way, so I need to check it compiles and binds to the UI helpers. I also need to look over the build files, since the moved headers may be listed there.

A test doesn't need new assertions here, because nothing behaves differently. What has to hold is that everything builds with no remaining reference to the old headers or the UiTest namespace. Every existing dialog, screenshot and end-to-end test should pass exactly as before. The skip path when Xvfb is absent should still trigger through the renamed TestXServer.